When a save is loaded, the players it puts into the squads do not get their face pictures. Each player line already names a picture code, but the squad entries come back without a usable picture handle, so faces cannot be drawn. Loading should load the face for every filed player in the first, second and third squads and for the special players. A player whose face file is missing should keep the no-picture value. The CPU opponents' squads should be left alone at this point, because their faces are loaded before each match.

The save loader reads each player line from the team file and the specials file, including the picture code, and it fills the first, second and third squads plus the special slots at the end of the first squad. It stops there, so pictureHandle on these entries never holds a loaded face. The opponent loader is getting its own face loading for each CPU player, and the special players that go back into the team need it too. The fix belongs where the loader finishes placing players: for each placed player, look up the face under material/ad/adplayer by the player's code with a .jpg extension. The lookup result should be kit::kNoHandle if nothing is there.

I am not loading faces for the CPU squads here. Those are reloaded before matches, so loading them on save load would be wasted work, and the test should pin cpuFirstSquad to the plain 0 it holds after loading a save. A missing file, such as a code of "none", must not fail the load. It only leaves the no-picture value.

The test writes small JPEGs for codes f1, f2 and sp. It skips when kit::EncodeJpeg reports that the picture codecs are not built. It then loads a team with three players, one in each squad (the third has no face file), plus one special. It checks that the first and second squad handles are positive and different from each other, that the third squad handle is kNoHandle, that slot 28 of the first squad (the special player) has a face, and that cpuFirstSquad[0] stays 0.